The scenario editor's tree accepts only internal moves. Dragging a word from the text page, or a line from a class or lemma results list, onto the tree does nothing. Such drops should add the item to the tree when a text is loaded, and be refused otherwise.

Today the tree widget is in InternalMove mode, and its dropEvent only acts when the source is the tree itself. Drags from the text view or the results list are therefore never taken. The editor already has DropFromOtherWindow, but the Qt side has no way to ask, during dragEnter and dragMove, whether a drop would be accepted. I'll add a const query to the editor, TakesDropFromOtherWindow(fromTextView, resultType). It returns false unless main_ exists and a text is loaded. Otherwise it accepts a text-view word, or a results line whose result type falls in 1–3 (class lists) or 8–10 (lemma lists). Keeping this rule in the editor rather than the widget leaves it testable without Qt.

The port also needs PendingName and PendingKind, so that callers can read what AddWordAtPosition prepared. Every ScenarioEditorPort implementation has to override them, including the fakes in the tests. For the window, the drag/drop mode has to change to DragDrop, with a default MoveAction, so that internal moves keep working. Tests should check two things. First, the query refuses everything when no text is loaded. Second, it accepts exactly the listed result types, and refuses types such as 4 or 11.